When a graph file is imported, what the reader drops or alters goes unreported. This includes names with line breaks, coordinates too far out to draw, and so on, so the user cannot tell the result differs from the file. A UTF-8 byte order mark at the start of a text file is also read as part of the text. Counting the distinct names of a file far too large to import keeps every name in memory. All three need fixing.

Today `TImportedGraph::Vertex` keeps every distinct key in `keys_`, even past the first `MaxVertices + 1` vertices that `vertices_` holds. Beyond the table those keys exist only so the vertex count can reach `MaxCountedVertices` for the refusal message, yet each costs a whole string. I'll keep a separate `moreKeys_`, an `std::unordered_set<std::size_t>` of the keys' hashes, for names past the table. That needs `<unordered_set>` in this header. A hash collision could make two names count as one, which only lowers the count. The refusal already says "at least" past a limit, so that is acceptable and far cheaper than storing the strings. `keys_` stays the map for vertices in the table, and the `MaxCountedVertices` cut-off still returns -1.

For reporting, the model gets a public `notes` vector: one line per thing a reader left out or changed. Build probably fills it when a name or weight is rewritten to be storable or a coordinate is too far away to draw. How each reader and the caller surface the notes still needs a look. I'll declare the UTF-8 byte order mark once here as `Utf8Bom`, so each text reader strips it the same way rather than spelling out the bytes itself. Tests should pin three things: a BOM-prefixed edge list reads its first name cleanly; a file with many distinct names past the table still reports a count without holding the names; and a name with a line break produces a note.